Long documents with many distinct character formats lose most of the benefit of the format caches. Today the writer keeps copied RTF text for only 64 character formats, and the reader's phrase-layer cache has a fixed 1,024 slots. A document with thousands of formats keeps evicting its own entries, so repeated formats get written or decoded again from scratch. The caches should hold more entries when the document is large and stay small for short documents, so small files pay no extra memory. The copied output must still match, byte for byte, what writing the keywords produces.

Right now `writeCharacterFormat` looks up a fixed array of 64 `FormatText` entries, and the slot is the top six bits of a hash over the format's fields (`key >> 58`). The reader's `CharacterLayerCache` works the same way with a fixed `Slots` of 1,024. Both are direct-mapped tables, and a colliding format simply overwrites the slot. That is fine when a document cycles through a few formats. A long document can hold thousands of them, though, and then nearly every lookup misses. `formatTextHits` and `hits` make the loss measurable.

Growing the constants would make every short conversion allocate and clear a large table it can never fill, so I want the size to follow the document instead. `beginFaithfulRtf` already takes `expectedBody`. I plan to derive a bit count from it: one slot per 4 KiB, computed with `std::bit_width`, clamped between 6 and 12 bits and stored in `formatTextBits`. `formatTexts` becomes a vector created on first use, and `formatTextSlot` takes the tables and shifts by `64 - formatTextBits`. A power-of-two size keeps the slot a plain shift of the high hash bits, which are the well-mixed ones, so I do not need a modulo. The reader side gets the same shape: a `sizeForDocument` call on the cache using one slot per KiB of input, clamped between 10 and 14 bits. `cacheSlot` then takes the cache so it can read `slotBits`. Every caller of `cacheSlot` has to change, including `applyCharacterLayer`, and the reader's loading code still needs a check so it actually calls `sizeForDocument` with the input length.

There are a few edge cases. An `expectedBody` of 0 gives bit_width 0, which clamps up to the minimum, so today's 64 slots stay the floor. `sizeForDocument` clears `entries`, so resizing after use cannot leave a table whose size disagrees with `slotBits`. The lazy resize in `writeCharacterFormat` depends on `beginFaithfulRtf` resetting `tables` before it sets the bits, which it does.

The writer test needs to pin down two things. First, a second writing of the same body is byte-identical to the first. Second, the copies really happen. I will factor the write-twice logic into a helper that returns the hits from the second pass, and keep the sample-document check that hits exceed half the runs. Then I will build a document of 2,000 paragraphs, each with a distinct size, and compare hits for a stream begun with 0 against one begun with 16 MiB. The large table should gain at least 1,600 hits over the small one. 16 MiB should land at the 12-bit cap of 4,096 slots, so most of the 2,000 formats survive.

For the reader cache, I will remember 3,000 distinct three-byte layers and count how many are still found. At 20,000 bytes no more than 1,024 can remain. At 64 MiB at least 2,400 should. The existing cache test only needs its `cacheSlot` calls to pass the cache.